When "cbUtjamnaPositioner" (steadier positions) is ticked, it has no effect after the harvest files are read. The machine positions stay as jittery as the raw GPS, so the crane tips, stem layers and area statistics scatter. Once every document is read, the positions should be pooled per working spot and smoothed along the drive. Everything derived from them should then follow the steadier track.

Today ReadStems estimates the machine direction and, once calcRemaining is set after the last document, finishes it. Then it sets the machine-position selectors' maxima and bins stems into the area grid. Nothing reacts to controls.cbUtjamnaPositioner, so the option is only a checkbox. I want a member, SmoothMachineTrack, on the form. ReadStems calls it only when calcRemaining holds and the box is ticked. By then every document is read and FinishMachineDirection has run, so the spots are final. It should run before SetMachinePosMaxima and the grid binning. It pools positions by working spot and smooths along the drive, using the new tracksmoothing header. It then re-places crane tips, redraws the stem layers and extent, and empties the area grid so the binning that follows uses the new positions. I am not smoothing inside the per-document path, because a partial drive would give a different track.

I also keep what the smoothing did in an std::optional<TTrackSmoothing> trackSmoothing. It stays unset when the option is off, so views can tell "not chosen" apart from "chosen, but nothing moved". initialise() has to reset it, because otherwise a new workspace would report the previous result. A test should check that with the box off the positions are unchanged and trackSmoothing is empty. With it on, the positions should be set only after the last document, the grid should be rebuilt from them, and re-initialising should clear the state.